Every key in the game is fixed in the code today: arrows, SPACE, F1–F3, M, P/Pause and ESC cannot be changed. Players on other layouts, or who simply prefer other keys, have no way to rebind them. Players should be able to change the keys from the title screen, and the game should honour those choices everywhere. That includes quitting, full screen, the mirrors, sound and pause, and the help text.

At present the keyboard header documents KeyTable as one flag per virtual-key code, with F1, F2 and F3 cleared by whoever acts on them. The rest of the code reads concrete codes straight from the table. Examples are KeyTable[key::escape] and KeyTable[key::f1] in the main loop, and key::m, key::p and key::pause in the key handling. To make keys rebindable, those readers need to ask about an action instead of a code. So I am declaring actionKeyDown and clearActionKeys here, over an Action enum that is forward-declared with a uint8_t base. The enum itself is probably defined in key_bindings.h. One action can carry several keys, so one of its keys down means the action is down, and clearing it clears every key of that action. A single call therefore replaces the old KeyTable[f1] = 0 in switchMode.

The comments have to change with this. The one-shot note now talks about the actions (full screen, the two mirrors) rather than F1–F3. The processKeys comment now says the named keys are only defaults, and it describes K on the title opening the keys screen. That screen takes every press while it is open, so nothing else acts meanwhile. processKeys returns early while it is open, and the loop must not treat ESC or F1 as quit or switch then. A test should check that a rebound quit key ends the game and that ESC pressed on the open screen does not.